The media conversion code, and several neighbouring sources, no longer match the project's line-width rule. Many lines run well past the limit: `if` conditions, `fmt::format` calls inside `progress_message`, the ffmpeg argument lists for ProRes and GIF conversion, and function signatures such as `convert_to_gif`. This makes reviews noisy and side-by-side diffs hard to read. A formatter pass will keep rewrapping them until they are fixed.

The code should be brought back to the agreed width everywhere. Behaviour must not change: the same ffmpeg arguments in the same order, and the same user-facing Korean messages.

Right now this file has been written to a wider line length than the rest of the project expects. In `piece_value` the `from_chars` check ends in an early `return 0` on the same line. The condition in `parse_probe_duration` is one long `||` chain. The `clock.substr` assignment in `prores_progress_line` is a single long expression. The `progress_message` calls that build the "Premiere용 ProRes 변환 중" percent and clock messages pack the status, format call and percent onto as few lines as possible. The `cmd.args` initialisers for ProRes and GIF are filled to the old width with no alignment. The headers of other files and their call sites show the same pattern, for example the `progress_message` declaration, `kept_files_to_remove`, `clip_args` and `query_info`. Probably the whole media area was last formatted with a larger column limit, and the configured limit is now narrower, around 100.

I don't want to rewrap these by hand. I'd rather run the project's formatter over every affected file, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping would drift from what the formatter wants and would come back as churn later. Running the formatter also means I accept its choices even where they look unusual. The ProRes argument list ends up as a column-aligned grid of five per row. Flag and value pairs like "-c:a" "pcm_s16le" then no longer share a row, but the order is unchanged, so ffmpeg sees exactly the same argv. The same goes for the GIF arguments, but not for the `clip_args` vectors in the shorts code.

String literals need the most care. The Korean messages must not be split, because they are user-facing text and also `fmt` format strings whose `{}` and `{:.0f}` placeholders must stay intact. The formatter should only move the `fmt::format(...)` call onto its own line or wrap its arguments. In the shorts file, the `kBlurGraph` filter graph is already a chain of adjacent literals. Breaking one of those literals at "[bg][fg]" and "overlay=(W-w)/" is harmless because adjacent literals are concatenated. I'll still re-read the joined string once to confirm no character was dropped or doubled at the seam. The reverse also happens elsewhere: `kItemPattern` fits on one line now, and a stray double blank line after the includes goes away.

Control flow stays as it is. The braceless `if` in `piece_value` simply gets its `return 0` on the next line. The guarded `emit_progress` after a failed `fs::remove` stays under its `if (ec)`. The `if (auto st = ...; !st)` forms at the `convert_to_prores` and `convert_to_gif` call sites keep their init-statement shape and just wrap the arguments.

Besides this file, the declaration and definition of `progress_message`, the download driver, the shorts module and the progress parser all get the same pass. The commit then contains only whitespace and literal-boundary changes. I'll check whether any other sources in the project still exceed the limit and include them, so the tree formats cleanly as a whole.

No new behaviour means no new unit tests. The existing tests for `parse_probe_duration`, `prores_progress_line`, `clip_args` and the progress parsing should pass unchanged, and that is what I'll rely on. The most useful guard is a formatting check, either in CI or as a pre-commit step, that fails when a file doesn't match the formatter's output, so this doesn't creep back. Whether such a check already exists still needs a look.